The function that writes a check set's coverage table is one long block that both counts and prints. It repeats the clamp bounds as the literals -15 and size - 2, keeps its own copy of the phase-to-path mapping, sizes arrays with a bare 4, and fills its maps with operator[] while it prints. That makes it hard to read and easy to let drift from the rest of the code that defines these rules. I want it restructured so counting and printing are separate and the shared definitions are used, with exactly the same output as today.

Today write_coverage_counts walks set.cases once and fills several tallies. These are a map of cells keyed by path, both phases and both clamp states, split into non-negative and negative vectors; at_bound[4][4]; negative_phase[2][4]; the far and extreme counters; and a corners map for copies. It then prints all of them in the same function. The loop mixes concerns. For non-copy paths it compares where.whole[a] against -15 and against size[a] - 2, where size is {stride, height}. For copies it works out the plane's row count and checks the four corners, -16 and size - 32. The printing half rebuilds the "natural" path from hx and vy by hand and reads the maps through operator[], so it quietly inserts entries while formatting.

None of this is wrong, but these rules are defined in other places too. The clamp bounds belong with the clamp logic, and the phase-to-path rule belongs with group_of. If either changes, this table would report stale numbers and nothing would flag it. So I want the counting and writing pulled apart. A coverage_counts struct will hold the tallies. count_coverage will fill it, with count_corners handling the copy-only corner logic. write_cells and write_edges will print it. All of this goes in an anonymous namespace, so the public write_coverage_counts keeps its signature and just chains them together.

I'd rather reuse shared helpers than give this file its own named constants. That means clamp_low and clamp_high for the bounds, path_of for the natural path, every_path for iteration, path_count to size at_bound, and axis_h and axis_v for the indices. Local constants would be tidier, but they would still be a second copy of the rule. I still need to check that clamp_low returns -15 and clamp_high returns the axis size minus 2 on exactly the inputs used here. The header line printed before at_bound still spells out those values, so the two must agree. The writers take the counts by const reference, so map lookups switch to find, defaulting to counts{} or zero. That is also cleaner than growing the map during output.

The loop order changes slightly, and I need to check it gives the same counts. The corner count for copies moves ahead of the per-axis loop. The copy path used to skip the at_bound step and then run corners after the loop; now corners run first, and the at_bound step is skipped for copies or when the axis is clamped. The old code only added when the clamp state was none, so folding that test into the continue gives the same sums. The negative_phase, far and extreme counts still run for every path, as before. Because cell becomes a natural name for a local counts reference, the string helper is renamed to cell_text to avoid the shadowing.

Edge cases: the corner code divides by c.call.stride and uses plane.size() / 3, exactly as it does now, so I'm not adding guards. A set with no cases must still print a full table of zeros. With find in place of operator[], the defaults have to produce the same "0+0" and 0 values. The possible test that prints "-" for clamped copy cells stays as it is.

A test should compare the full text written for a representative check set before and after the restructuring, byte for byte. That set should include copies at each corner, blocks exactly at each bound, small negative vectors and extreme components. An empty set should also produce the zero-filled table.